The comment on the table's row accessor mixes its contract with a justification about what saving a large register used to cost. Readers should get a short, accurate statement of what the accessor guarantees: it copies no bytes, and the row it returns stays as it was.

Today `row()` returns `rows_[row]` when `hasRow(row)` holds and an empty `RegisterLine` otherwise. The comment above it states three things: the returned value shares the table's bytes, it is unaffected by later changes to the table, and it is empty when there is no such row. It also adds a rationale, that a copy per cell was most of the cost of saving a large register. That clause reads as history rather than contract. It also invites someone to treat the accessor as a save-path detail, when it is a general promise to every caller. I want to keep all three guarantees and drop only the rationale, putting "no bytes are copied" in its place.

The body of `row()` stays exactly as it is, so no behaviour changes. A test should still pin the contract the comment states. A row taken before a `setCell` on the same row keeps its old text, and an out-of-range index yields an empty row.